The command-line tool cannot join the numbered sections of the port and interrupt lists (PORTS.A, PORTS.B, … and INTERRUP.A, …) into PORTS.LST and INTERRUP.LST. Today only the viewer's Combine List Sections does this. Users who script their setup need the same join from the command line. It should replace the old list only once every section is read, and it should be able to delete the sections afterwards.

The dispatcher in RunZelt matches the first argument against the known verbs, such as save and spans, and passes the rest to each handler. Any other word prints "unknown verb" and returns ExitUsage. HelpText lists every verb with its arguments. To add the join, I register a combine verb that forwards to a new RunCombine and include its header next to the other cli command headers. I also document it in HelpText beside save. The list logic goes in a shared header. It describes each sectioned list by base name, target name and ListKind, and SectionedLists holds them in combine order, PORTS before INTERRUP. FindSections walks the letters from A and stops at the first gap, so CLI and viewer can share this code instead of the CLI copying the viewer's code.

The help text needs to pin the behaviour down. The default is every list whose A section exists, PORTS first. Naming a list picks it in any letter case, through FindSectionedList. The command prints one line per list with the file, section count and byte count. A failed read leaves both the target and the sections untouched, and --delete removes the sections only after their list is written. Tests should cover a gap ending the sections, the default set when only one A section exists, an unknown list name, a read failure keeping the old file, and --delete.